The benchmark's closing verdict is hard to read. For the busiest board frame, the CPU update+visit figures and the whole-frame figures each print as one long line. That line holds the median, p95 and worst, and then the target with its met/NOT met judgement, so when it wraps the judgement ends up somewhere in the middle of the text. I want the target and its verdict on a line of their own, set just under the figures they judge. Then someone scanning the output can see at once whether each target was met. The help text for --verbose should also describe more plainly what it prints.

At the moment the verdict block prints "busiest board frame:" and then makes one printWrapped call per measure. The CPU call writes the median, p95 and worst, and then "(target %.0f ms: %s);" with kCpuTargetMs and whether cpuWorst stays under it. The whole-frame call does the same with kFrameTargetMs and "%.1f". Both use a hanging indent of 4. Because the figures and the judgement share one format string, any wrap point depends on the values. The verdict can land partway through a continuation line, and it is then the hardest part of the line to find.

My plan is to split each measure into two calls. The first prints the figures at indent 4, with the same "  " lead as now. The second prints "    (target ...: %s);" at indent 6, so it sits one step deeper than the figures it judges. The strict less-than comparisons against the targets stay exactly as they are, and so do the precision of each target and the trailing semicolon. I could simply shorten the wording, but that would still leave the verdict's position up to the wrapper. Making it a line of its own is the only way to put it in the same place every time. The window-frames verdict in the other benchmark is getting the same treatment, with the figures of one kind on each line, so the two outputs will read alike. The draws and bytes line is short and carries no verdict, so I am leaving it unchanged.

I am also rewording the --verbose line in the usage text to "the figures of every frame" so it says what actually gets printed. A test should check that each "(target" clause starts on its own line, indented past the figures line above it, and that "met" or "NOT met" still follows the same strict worst-under-target rule.